The track list's scope and the map's signal layer travel between the QML, the backend, the stored preferences and the capture thread as bare numbers (0–3, 0–2). That makes the code hard to read and easy to get wrong. The choices should carry names everywhere. Settings files written by earlier versions must still be read the same way.

In this file, passesFilter switches on view.scope using bare case labels. Case 0 keeps tracks that have a positioned train, case 1 keeps tracks with a signal, case 3 keeps only view.track, and the default passes everything, so it covers scope 2 ("all"). The meaning of each number is written down only in the comment on ViewParameters. Backend::setView clamps to 0..3, and WindowPreferences checks the same bounds on its own. I am bringing in a shared ViewChoices header that gives these values names. Here I only need to swap the case labels for ListScope::Trains, WithSignals and Selection. The default branch stays, so AllTracks and any unknown value still let every track through.

ViewParameters keeps scope as a plain qint32. It is shared with the capture thread, and I don't want its layout to change. The switch compares that int against enumerators, so ListScope's values have to stay exactly 0 to 3, because stored settings hold those numbers. The preferences property gains a real enum type, but the value is still saved as an int. A test should check that stored strings such as "3" for the scope and "1" for the signal layer read back as Selection and Symbols. It should also check that out-of-range values like 9 or 7 are still rejected.